Today, opening a campaign that an earlier run found ended gives no sign that it is over until Generate Mission fails. The window should say at once that the campaign has ended and grey out Generate Mission. Opening a campaign should also show its roster as it stands, without reseating the player. A command line's work should begin only after the window is fully created.

At present StartupExecute returns nothing. For a command-line run it calls ChkParams itself, before FormCreate logs "Form Create Complete", so the batch work runs inside startup. I want StartupExecute to return a bool that is false on each early exit: the program folder in use, or ClaimCampaignFolder failing, first time or after RecoverInterruptedPass. FormCreate then calls ChkParams only when set-up succeeded and CommandLineRun() holds. Without a command line, startup still opens the chosen campaign.

In OpenChosenCampaign I wrap InitializeCampaign in HeldSeatChanges, so a loaded roster keeps its seat and the game pilot's change waits for the next operation. After that comes a new ShowWhetherCampaignEnded. It uses CampaignEndFound, which changes only the run log, and calls ShowCampaignEnded when the message is not empty. When no campaign folder is chosen, none of this runs. Tests should pin down several things. A campaign already decided shows the ended message and greys Generate Mission on opening. A seat change is not made on load. A folder in use never reaches ChkParams. The command-line log order places "Begin Parameter Check" after "Form Create Complete".